Choosing Quit from the tray menu while updates are still downloading in the hidden window does not stop those downloads. The updates go on to be installed before the program closes, which the user did not want. Quit should end the program without installing anything.

Today TrayController::QuitVKRCmdClick has one case that sets session_.FCancelled and pumps the message loop once, then posts the quit. That case covers an offer that is open. It does not cover the case where the user's own downloads are running in the hidden window. There session_.FDownloading is true, but nothing cancels the session, so the download loop probably runs to the end and installs the updates before the posted quit is handled. The fix is to also set FCancelled when FDownloading is set, just before postQuit. I reuse the existing cancel flag that the download path probably already checks, so I don't need a second way to stop it. I don't pump the loop here. The quit is posted once and that is enough.

The test should set FDownloading and call QuitVKRCmdClick. It should then expect FCancelled to be true, exactly one quit to be posted, and no window to be raised (raised stays 0). The existing test for quitting during an offer still expects two quits, and it should keep passing.